The gradient colour helpers for panels, tool buttons and status panes read global display state: whether themes are on, the Office colour scheme, and full-colour mode. A control cannot follow its own application's display settings, and tests have to change global state and then restore it. These colours should come from the display settings of the control's application.

Today TWsCustomPanel::PanelBorderStyle calls PanelBorderFlatColor with only the visual style, the gradient colour style and the control's own flat colour. BackgroundShadeColors calls PanelShadeColors with only the gradient style. Deeper down, UsesOfficeScheme calls VisualThemesActive(), the scheme comes from OfficeColorScheme(), and selection colours check FullColorDisplay(). All three are global. The cleaner fix is to make each colour function take a TDisplaySettings and to pass TControl::Display() from every caller. Display() falls back to defaults when the control has no application, so an unparented panel still paints. Keeping the global queries with an optional override would leave the hidden global state in place.

The panel, the tool button's highlight and the status pane's frame all need the extra argument. The tool button's gcsCustom branch should check Display().FullColor as well. A test should set an application's display to themes on with a particular colour name, then confirm that a gcsMSOffice panel takes that scheme's bar and flat colours. It should also confirm that the panel falls back to the system colours when themes are off.